When the user answers no to replacing files an export target did not write (say a hero.json sitting beside a spritesheet), the targets dialog still describes that target as "Non ancora esportata in questa sessione." That reads as though nothing happened, when the user in fact kept the files. The list should say the files were kept, name them, and explain how to be asked again. There is a second problem: after "Esporta ora" writes the target on a later yes, the status line still reports the earlier run as not executed. It should reflect what was just written.

Today LastExportOutcome only looks up the session's ExportOutcomes by ExportTargetKey, and returns an empty TExportOutcome when nothing is recorded. A target held back by the user's no has no recorded run, so ExportTargetDetail shows the "not yet exported" line. The information that it is being held back lives elsewhere, in FExportTrust for the session key. Its KeepsExisting answers per file whether the user chose to keep what was there. So I can build the outcome from that. I walk ExportTargetFiles of the session's document for the target and collect every file the trust keeps. If any are kept, I return a fresh outcome with Kept filled and Ran false, overriding whatever earlier run was stored, because the target will not run until the user says otherwise. Doing this in LastExportOutcome, rather than recording a fake outcome at the moment of refusal, means a later yes clears it naturally once the trust stops keeping the file. ExportTargetDetail then needs a branch for a not-run outcome with Kept, listing the names only. The header comment for it should say what Kept means.

For the status, ActExportTargets passes the dialog a run callback. After a confirmed RunAndRecordTarget that is Ok, I set the status to ExportSummaryText with a running count of writes captured by reference. I only do this while StillActive(hold.Identity()), so another session's status is not touched.

A test should cover several steps. First, "Riesporta tutto" answered with Annulla gives the not-run status. Then the dialog detail names hero.json with the ask-again text. Asking again with a no keeps that text. A yes then writes the files, the status no longer says not run, and the next save exports without a question. The sample-project setup should move into a shared helper.